One comment line above RequestHeadReader::HeaderLine runs well past the line-length limit that the rest of the code keeps. Several long lines in other files also break or waste that limit. Reflow them so the code matches the formatter and reads cleanly, with no change in behaviour.

The comment above HeaderLine explains when a header line is refused as a whole: no colon, a zero byte or CR, a name that is not a bare token directly followed by the colon, a bad or conflicting Content-Length, or a repeated Host. One line of it, the one about a blank before the colon or a folded line, runs far past the width of its neighbours. I move the break so "peers disagree on where the header belongs" starts the next line. The words stay exactly the same. The code that follows is untouched, so parsing behaviour cannot change.

The same cleanup applies to the other files the formatter flags. Two smuggling test cases that were wrapped before "400" now fit on one line. A continuation in SendDirectoryIndex is realigned. A long shell-script stream expression in the PAM test is split. The wget names array is re-columned. All of it is whitespace and line breaks only, so the existing tests should pass unchanged and no new test is needed.